Key translation is tied to FLTK. It takes FLTK's key numbers, and its tests need FLTK headers, so it only works inside the Linux/X11 layer. We want the Win32 API subset to have more than one host, and the mapping from physical key to virtual key has to be shared. For each physical key, a host that reports X keysyms and a host that reports DOM key-code names must get the same virtual key. Keys Win32 has no code for must give zero on every host. Otherwise the game's controls would differ from host to host.

Today `TranslateKey` takes an FLTK key number and returns a Win32 virtual key. Its test includes `FL/Enumerations.H` and spells keys as `FL_KP + '0'`, `FL_Up` and `FL_F + 1`. The same test file also covers `IsSystemKey`, which takes FLTK modifier bits such as `FL_ALT`. Both therefore live with the FLTK layer. A host that never links FLTK, such as one fed browser keyboard events, cannot reuse them. It would end up with its own table, and the two tables would drift apart.

FLTK's key numbers for these keys are X keysyms. `FL_KP + '1'` is 0xffb1, `FL_Up` is 0xff52, `FL_F + 1` is 0xffbe, `FL_KP_Enter` is 0xff8d and `FL_Menu` is 0xff67. So I can describe the input honestly as a keysym and drop the FLTK dependency from the translation and its test. The X11 key handler keeps passing `Fl::event_key()` straight in, now to `VirtualKeyFromKeysym`. Beside it I add `VirtualKeyFromCode`, which takes a DOM `code` string such as "Digit1", "Numpad1", "KeyA", "ArrowLeft" or "NumpadEnter". I considered giving each host its own translator with its own tests. That is exactly what allows the hosts to disagree. Instead, each physical key gets one row in a single test table: its keysym, its DOM code name and the expected virtual key. Both functions are checked against every row, so a disagreement fails on the row that shows it.

The rows need to cover the cases that trip people up. Main-keyboard digits keep their ASCII codes, but keypad digits get `VK_NUMPAD0` and up. Numpad1 is 0x61, which is 'a' and not '1', and that deserves a comment on its row. Letters arrive as lower-case keysyms but map to upper-case virtual keys. Arrows, Space, F1 and F12 map as expected. NumpadEnter becomes `VK_RETURN`.

The zero cases matter just as much. An upper-case 'A' keysym gives zero, because X reports letters in lower case. I pair it with the bogus code "KeyAA", which catches a code parser that only matches a prefix and would read it as KeyA. In the same way, keysym 0xffbd and "F0" must give zero, and neither may be read as a function key numbered zero. "F12" must not be cut short to F1. ContextMenu stays unmapped. Keysym 0 and the empty string both give zero.

`IsSystemKey` is a different matter. Its whole job is to decide whether Alt, Alt plus another key, or F10 goes to the menu bar, and it depends on FLTK event state. So it belongs with the X11 host. I move it into its own header next to the window procedure, and the handler includes that header. Its cases (both Alt keys alone, Alt with a letter, Alt+Shift+Up, bare F10, plain Up and Ctrl+Shift+1) should move into an X11-side test rather than vanish.

Some other things change with this. The platform code splits into a shared part and an `x11` folder. The test now includes `keys.h` directly, so include paths in the build need adjusting. The internal state header and the Win32 `windows.h` get header guards that match their new homes. The `windows.h` comment should say that a host provides the functions, with `platform/x11` over FLTK 1.3 and GLX on Linux, instead of saying that this folder does. `keys.h` must still provide `UINT` and the `VK_` constants without FLTK. That probably comes through the shared `windows.h`, but I need to check.